If the updater process is killed while it is replacing product files (power loss, task kill, SIGKILL), the product folder is left holding some new files and some old ones. Nothing we test shows that the next run repairs this. The next run should first put every replaced file back and delete the files the interrupted update added. It should do this before anything else, even if that run then fails to fetch its manifest. A half-installed product that will not start is worse than a missed update, so this needs an end-to-end test against the real program.

The existing end-to-end test, FailedInstallRestoresEveryReplacedFile, covers an install that fails in an orderly way, where the updater's own rollback gets to run. A SIGKILL gives no such chance. Whatever undoing happens has to come from the next run, working from a record it left on disk. The updater should keep that record under TEMP, probably as EmergencyBackup.journal. On its next start it should notice the record, restore the old files, remove the added ones, log that it found and then restored an unfinished update, and delete the record. I want a test that drives the real binary through this, not only the install manager in-process.

The install manager already gets a fault-hook test that kills a forked child at every k-th file operation. That one covers every point exhaustively but never touches process startup. It cannot show that recovery runs before the manifest request, or that a failing manifest fetch does not skip it. So this test kills the spawned program from outside, at points read from its own log.

Timing is the hard part. To land a kill while files are being replaced, I make the package large: 300 files, each padded with 4096 bytes of filler, named with fmt as f000.txt and so on. I also add one new file, added/extra.txt. I poll the log for the line "开始安装[C:\Product\fNNN.txt]文件." that marks the start of file 3 and of file 150, sleeping 1 ms between checks for at most 60000 tries. I stop early if the child exits, and the test fails with the log if the line never shows up. After the kill I count the files that start with "new ". That count must be strictly between 0 and 300, which proves the folder really is mixed. Otherwise the test would pass trivially.

Each iteration has to reset its state. It removes TEMP, the log and the added folder, rebuilds the package and re-serves the manifest, because the previous iteration left a 404 route in place. The log is deliberately kept across the killed run and the recovery run of one iteration, since the ordering check needs both.

The recovery run gets a 404 for ZelEmergency.json and must exit with 1. Even so, every fNNN.txt must read exactly its old contents, added/extra.txt must be gone, and the fixture's a.dll must still read "old a". The log must contain "发现上次未完成的更新". "已恢复上次未完成的更新." must appear before the last mention of ZelEmergency.json, which pins that the undo happens before the manifest is asked for. Finally, the journal must be gone afterwards, so a third run does not try to restore the same update again.